The metadata catalogue tests spend a whole test on the default of four systems. It builds a folder with only params.xml just to check the parameter codes, the missing-file report and the empty driver list. Those facts can be checked just as well by tests that already build nearly the same folders, so the extra test adds setup and run time but no coverage. I want the suite tightened so every fact stays checked, with nothing lost: four systems by default, each missing file named in the load error, and nothing else dropped.

Today `systemCountDefaultsToFour` loads a folder holding only params.xml with kParams. It asserts that `maxSystemCount()` is 4 and that `paramCodes()` expands to F, L and S1_t1 through S4_t1. It also asserts that the load error names both channels.xml and drivers.xml and that `drivers()` is empty. Two neighbouring tests already cover most of this. `fakeSystemHasNoTitle` loads kParams plus a model with no maxSystemCount, so its parameter codes must come out as the same four-system list. The broken-folder test at the end already checks `maxSystemCount()` is 4 and that channels.xml is reported.

So I fold the checks in rather than keep a separate fixture. In `fakeSystemHasNoTitle` I assert the six parameter codes and that the load error mentions channels.xml. That folder probably does carry a drivers.xml, so I do not assert drivers.xml there and leave the driver-related checks alone. I use QVERIFY2 with the load error text so a failure shows what was actually reported, not just a false. The drivers.xml half moves to the broken folder, which has only an empty channels.xml and a binary params.xml. There the error must name both channels.xml and drivers.xml, and both `paramCodes()` and `drivers()` must be empty. Its existing `maxSystemCount()` of 4 check stays.

The edge case to get right is which file is really absent in each folder. Asserting drivers.xml in a folder that supplies it would fail, and dropping the assertion would lose coverage. Once the checks are moved, every assertion from the removed test has a home. The default count is pinned twice: by the expanded codes and by `maxSystemCount()` on the broken folder. Missing-file reporting is pinned for both files, and the broken folder shows that nothing else loads when the files are bad. The other tests need no changes.